Tests that script modal dialogs push untyped callbacks onto the scripted host. Each callback takes the base DialogModel and static_casts it to the concrete model it expects. When a script runs against a different dialog than the test assumed, the cast quietly misreads memory instead of failing clearly. Scripts should declare the dialog type they answer and fail loudly on a mismatch.

Each script in these log configuration tests is pushed into host.dialogScripts as a function of DialogModel&. The first thing it does is static_cast to LogConfigModel&. Other test files use the same pattern for ChipSelectModel, OperatorModel, SetAddressModel, BinOffsetModel and others. A few of them, such as the operator and password helpers, guard the cast with an EXPECT_EQ on DialogName(). Most do not, so a queued script that meets the wrong dialog reads fields of the wrong object. That is undefined behaviour, not a test failure.

I want a templated OnDialog<Model> on the scripted host that takes a callable on Model& and does the type check centrally before calling it. Then the casts and the ad hoc name checks go away. I'll do the check with a dynamic_cast, or by comparing the dialog's name against the model's, in one place on the host. I won't keep the name EXPECTs at each call site. In this file the three scripts keep their bodies unchanged: the creationMode and fileEnabled checks, clearing fileName so the dialog comes back, then setting line.log and customerMode 2, and the final cancel. Every test file that pushes onto dialogScripts needs the same conversion, including the FixedSnWrite DialogFlow table, whose Script alias becomes a function of FixedSnModel&. The host should also still record dialogsRun. A useful test is that a script queued for one model, when met by a different dialog, produces a failure rather than a silent cast.